Before any sensor data has been read, the StGM0Tab table shows as completely blank, with no column headings. It should show its header row from the start, the same as after a read, so the table is labelled and laid out consistently from the first moment.

Today the header row only comes from BuildM0Grid. That function starts with a default M0Grid, copies kHeader into row 0 for each of the kM0GridColumns columns, and then fills the gain-step rows from the words. The class that owns the table holds `grid_{}`, which value-initialises every cell to empty. So until a real read goes through BuildM0Grid, even the header cells are blank. Patching the header in at the member site would duplicate the kHeader loop. Instead I will move that loop into a small function, EmptyM0Grid, declared in the header with a comment saying it is the pre-read state. BuildM0Grid will then start from its result, and the member will be initialised with it. That gives one source for the header.

Nothing else about BuildM0Grid changes. The time-resolution factor and the gain computation stay exactly as they are. Any other place that resets the grid, for example on disconnect, probably should use EmptyM0Grid as well, and I still need to check for one. A test should check that EmptyM0Grid's row 0 equals kHeader in every column and that all other rows are empty. It should also check that BuildM0Grid's header row is unchanged.